Many places in the controls and data module code set a flag, call something, and reset the flag in a hand-written try/catch that rethrows, duplicating the reset. TDBDateEdit::dataChange does this for inReset. I want one shared, less error-prone idiom for this, with unchanged behaviour.

Today dataChange sets inReset to true so that showing the field's date through TCustomDateEdit::SetDate does not tell the data link of a modification. It wraps that call in try/catch(...) to clear inReset and rethrow, then clears it again on the normal path before SetModified(false). The reset is written twice, and the same shape recurs in the date edit, calendar, combo edit, grid, data link and paint code. I will use the shared scope guard from ScopeGuard.h throughout rather than a per-class RAII helper. The guard holds the lambda that clears inReset.

Ordering matters. inReset must already be false when SetModified(false) runs. So End() must run the reset at that point and disarm the guard, not just cancel it. If fieldDate() or SetDate throws, the guard's destructor clears the flag. A test should cover both paths. A throwing SetDate or fieldDate must leave inReset false. A normal refresh must leave the editor unmodified without notifying the link.